When a key is removed from a device, the timers, macros and menus that pressed it keep pointing at nothing. Nothing in the app says so, and an upload sends the broken memory to the remote without a word. Users need a way to see everything in the loaded memory that points at nothing, and to jump straight to each finding to fix it. They also need to be told, at upload time and in the status bar, that they are uploading errors. The upload itself should still go ahead without asking first.

Right now frmMain has no notion of checking the memory. mnuUP_Click only calls hooks.startUpload when it is set. The only way to edit a device bank is runDeviceEdit(bank, fullRefresh), which the device list's double-click reaches. The plan is to put the checking in a command object that frmMain owns. That object keeps the count in the status bar, owns the non-modal findings list, and has something to say when an upload starts. This keeps frmMain thin. I create it in the constructor after buildContents, so the status bar and the rest of the contents already exist when it attaches. After that, frmMain only needs to forward calls to it.

I want a "Check Memory" item in the edit menu, next to Try the Remote, that shows the list. mnuUP_Click should tell the checks an upload is starting before it calls startUpload. That way the status message is up before the transfer runs and is still there after it. I'll only do this when the hook exists, so there is no message for an upload that never happens. The list has to open the right editor for each finding. For a device place in a loaded memory, that means a public editDevice(bank). It guards on LoadedKind being 1 and the bank being in 0..9. It also sets SelectedBank before calling runDeviceEdit with a full refresh, because the editor names the device from SelectedBank.

A test should load the demo image and remove TV's key 1. It should check the status button text "3 errors, no warnings". It should then check that the status bar names the first finding both during and after the upload, and that clicking the count opens the list with three rows, the first being "timer 1 (Wake up)".